The editor tests carry checks that restate each other or go beyond what they need to prove. The clearest case is stripping certificates from the signed fixture. Today the test only checks that the result starts with the bytes of sample64.dll, then adds separate checks on the certificate directory and the file length. What matters is simpler: once the checksum field is cleared, the unsigned output should be exactly sample64.dll. I want the tests to state that directly and to drop assertions that add noise without adding protection, so that a failure points at what actually broke.

In the signed-file test, the unsigned result is checked piece by piece. It expects a zero address and zero size in `CertificateDirectory`. It expects `Built.size()` to equal the `FileOffset` of the first certificate, which is why `First` is copied out of `SignedImage`. Then it zeroes the checksum and compares only a prefix of the length of sample64.dll. One full equality against `ReadFixture("sample64.dll")` covers all of that. A zeroed certificate directory, the right file length and identical leading bytes are all implied by byte-for-byte equality. Equality is also stricter, because the prefix compare would pass with trailing garbage as long as the size check happened to agree. With the size check gone, `First` has no use and goes too. The only edit still needed before comparing is clearing `CheckSumField`, since the fixture's stored checksum probably differs from what the editor writes.

Two other checks also go. The first is `EXPECT_NE(Stored, 0u)` on the signed fixtures. With `EXPECT_EQ(Computed, Stored)` next to it, it only guards the fixture against a zero checksum, which is a property of the test data rather than of the code. The second is the `SizeOfInitializedDataField` arithmetic in the copy test, which keys on `bNewSection` and the last section's raw size. That formula fixes one accounting rule for the header field and is brittle. Whether that field's value is covered elsewhere still needs a look before I drop it.

In the reader tests the same thinking applies. The per-file `Is64Bit` flag and the non-empty guard add little next to comparing `ReadContents` with the system's `ReadResources`, so that loop can become a single comparison per file. The malformed-input case "root reached again" looks covered by the shared-directory case, which hits the same "reached twice" refusal, so I would remove it as well.